When a container control (group box, panel, splitter panel, tab sheet or page control) is freed before the controls placed on it, those controls should simply lose their widgets along with it. They must keep no link to the dead container, and later calls on them must stay harmless. Today each container pulls its children off first so they stay whole, which every container class has to remember to do.

Right now TGroupBox, TPanel, TSplitterPanel, TTabSheet and TPageControl each call ReleaseChildControls in their destructors. That frees owned components, then calls SetParent(nullptr) on every remaining child so it keeps its widget. It is extra work each container must repeat, and it probably hands the children's widgets off as parentless while the container is dying. I'd rather let the child widgets go down with the container's widget. I expect the base teardown already clears the child's parent link, since GetParent() reads nullptr after the delete, and then Widget() reports nullptr. With that, ReleaseChildControls and TGroupBox's destructor can go, and TPanel's destructor becomes defaulted.

The page classes still need care. Detaching used to clear each sheet's pageControl_. So TPageControl's destructor must call DestroyComponents first, then null pageControl_ on the sheets it didn't own. TTabSheet should destroy its own components while it is still a page, then call RemovePage. The tests should pin down a few things. A label outliving its group box has a null parent and a null widget, and SetCaption on it is harmless. A sheet outliving its page control reports no page control, and SetText and SetTabVisible on it are harmless.